The window benchmark reports how much of a core a continuous run at 50 steps a second costs. It has no baseline for the window doing nothing. Without that figure there is no way to tell how much of a reported share comes from the run and how much the window costs at rest. The measurement also has to keep the harness's own wake-ups out of the number. The benchmark should report an idle figure, in both the full run and the window-only run, measured the same way as the run figures, so each result can be read against a true baseline.

Today continuousRunLoad builds the real window and applies the zoom. For ChangeMarks or MarksAndPanel it also turns on the marks, and for MarksAndPanel it opens the panel. It sets speed 50 and always triggers runContinuously. It then waits ten seconds with QTest::qWait and compares CPU time with wall time. The Shown enum offers only Plain, ChangeMarks and MarksAndPanel, so every figure includes a run. The idle cost of the window is never measured. That matters now because the explain panel is being made lazily, built the first time it is shown. A window that never shows it should be cheaper at rest, and I want a number that shows this.

I add an Idle value to Shown. The function still builds the window and sets the speed, but it skips runContinuously when shown is Idle. The step count should then come out near zero, and the printed line carries its own label for the idle case. main gets an idle call before the Plain calls in the "window" branch, and again after the search benchmarks in the full set.

The waiting also has to change. As I understand it, QTest::qWait works by polling: it processes events and sleeps in short slices, about every 10 ms, until the time is up. For a near-idle window, those wake-ups could make up most of the measured CPU and hide what the window itself costs. So I run a plain QEventLoop, quit by a single-shot QTimer after the given seconds, in a small helper, runEventsFor. The loop then wakes only for the window's own timers and events and for the one quit timer. I use this for every mode, not just Idle, so all figures are measured the same way. That also means the run figures may drop a little compared with earlier runs, and I should note that when comparing.

Edge cases: the Idle case must leave the panel and the marks alone. Their set-up is already guarded by the Shown value, so the Plain path stays as it is. The timer has the loop as its context, so it cannot fire after the loop is gone. This is a benchmark, not a pass/fail test, so nothing here asserts a figure. What I check by hand is that the idle line reports about zero steps and a clearly smaller share of a core than Plain. The lazy-panel behaviour itself is already pinned in panelSitsBesideTheDesignedArea: no explainPanel child exists until Ctrl+E is pressed.